Order-authorization and door-verification answers from the ticket services are taken without checking which order they are for. A stale or unsolicited answer read on a kept connection can be accepted as the current one and could open the door for the wrong order. Such answers should fail the exchange and be reported.

The SOAP wrapper header has SoapWrapperFailed, which prints the fault to standard error and returns the proxy's error code. Nothing there checks what the answer is about. The callers, outTicketAuth in both business classes and AGMIOVerification, take the answer's fields once the call succeeds. The AGMIO path even says the answer's order number is not taken. With kept-alive connections, an answer meant for an earlier request, or one sent unasked, can be read as this one's. I want one template next to SoapWrapperFailed that compares the answered order number with the asked one. If they differ, it force-closes the socket so nothing left over from that conversation is read later. It then sets a receiver fault whose detail names both orders and goes through SoapWrapperFailed, so reporting stays in one place.

A missing orderNo in the answer is accepted, since some services may leave it out. A null asked string is treated as empty. Callers call the check only when the exchange is already sound: the TVIP path checks that the proxy error is clear, and the DoDarov paths check that pRs is non-null. The AGMIO comment changes to say the order number is only compared. A test should pin that a mismatched answer returns nonzero, closes the connection and writes the report, and that a matching or absent orderNo passes.